When a new chunk needs a page-table leaf, the whole leaf is allocated and cleared up front, about 128 KiB, even if the process only ever uses a few chunks. Small processes should pay only for the part of the leaf they actually touch, and lookups must still see unset entries as zero.

Today `newChunk` looks up the leaf slot in `g_pageRoot`. If the slot is empty, it calls `std::calloc(kLeafEntries, 1)`, which zeroes the whole leaf at once. It then publishes the leaf with a release store and sets the byte for this chunk. The cost is the eager clearing and commit of the full leaf, when most entries stay zero for a process with few chunks. An anonymous private `mmap` of `kLeafEntries` bytes gives zero-filled memory whose pages only become real when first written. That fits a sparse byte table better than calloc, whose zeroing may or may not be lazy depending on the allocator. I need `<sys/mman.h>`.

The failure check has to test for `MAP_FAILED` instead of nullptr. The existing cleanup, freeing `chunk` and returning false, stays the same. I still need to check whether any code releases leaves with `std::free`, because that would now have to call `munmap`. A test should confirm that a freshly created leaf reads zero for every other entry, that the entry for the new chunk is set, and that a failed mapping frees the chunk and returns false.